When a file dialog that lists folders itself returns a path whose folder or file names are in an older, non-UTF-8 encoding, the bytes come back replaced by U+FFFD. Choosing such a deck then fails, because that path names no file on disk. The dialog's path should resolve to the same deck that is already taken when it is chosen by its real name.

Right now WorkflowState::chooseFile passes whatever the chooser returns straight to isAcceptedPresentation and on from there. For a name like "Dossi\xE9r", Qt's own dialog hands back "Dossi\uFFFDr", and encoding that back with QFile::encodeName gives bytes that match nothing on disk. The aliases object already turns native byte paths into usable link paths through pathFor. So I want a pathForShown counterpart that takes a shown path, walks it part by part, and matches each part containing U+FFFD against readdir entries whose decoded name equals it. It should accept only a single match, because guessing between two names that read alike would pick the wrong file. Then it hands the rebuilt native path to pathFor.

The edge cases are these. If the path is relative, has no replacement character, or already stats, it comes back as it is. If a folder can't be opened, or there are zero matches or more than one, the shown path also comes back unchanged, and the existing unsupported-type and missing-file handling deals with it. chooseFile only does this mapping when m_services.aliases is set.

For tests, the workflow test should clear the file, make the chooser return the U+FFFD path under the dossier folder, and check that selectedFile matches what was chosen before. The platform test should check that a shown path resolves to the alias, and that a shown path which two names on disk read alike as comes back unchanged.